`zkc1 --help` prints only the usage text, so a user has no way to learn where an installation keeps the builtin libraries. The frontend is also meant to find `<prefix>/lib/zirk` next to wherever an installed tree was unpacked. Help should end with a short note: zkc passes every builtin library of its builtin directory with `-b`, and an installation keeps them under the program's prefix in `lib/zirk`. The note should give the real path for the running binary, and the command-line tests should expect this text.

The CommandLine test in Zkc1Test expects `--help`, `--help a.zk` and `--help -q` to write exactly kUsage to stdout. Once help goes on to write the installed-files text after the usage, these three cases fail. I want the test to pin the new output exactly, not loosen the check to a prefix match. The error-only cases, such as a missing input file or an invalid option, keep their current expectations. `--help -q` still prints help and then reports `-q` as an invalid option with exit code 1.

The path in the note is not fixed. The program will find its own file through GetModuleFileNameA, which on this platform reads `/proc/self/exe`. From that it takes two parent directories and appends `lib/zirk`. A hard-coded string in the test would break whenever the build directory moves. So the test works out the same path from ZKC1_PATH. It uses fs::canonical because `/proc/self/exe` resolves symlinks and relative parts, and a plain parent_path on ZKC1_PATH could differ from what the binary reports. I keep the computation in one small helper next to the other expected-text constants and build `help` once in the test.

Edge cases I want the expected text to cover are the leading blank line between the usage and the note, the trailing newline, and the exact "/lib/zirk." ending. Whatever zkc1 actually returns from its InstalledFilesText override probably still needs a look, so that it matches this wording. The override in the frontend application uses a different "Files:" layout, and that layout belongs to its own tests, not this one.